Three server test files each carry their own copy of a raw loopback client that connects, decodes frames and keeps what the room sends. The copies have drifted apart: one flushes after a write and one does not, one waits with a hard-coded 5000 ms instead of the shared hang limit, and one counts messages through a different parser. One copy also hard-codes 255 as the hidden card instead of using the protocol's named value. I want one shared raw peer that every server test uses, so each test keeps only what is specific to it.

The unfair-peers test defines a Peer that owns a QTcpSocket through a unique_ptr. It binds to its own loopback address, shrinks the receive buffer to 8192 so unread data piles up in the room, and can stop reading through a `reading` flag. Its `send` writes and flushes, and `of` decodes each kept frame with DecodeServerMsg. The other two test files repeat most of this with small differences: one holds the socket by value and sends hello in its constructor, and the basic server test's `send` does not flush, waits 5000 ms to connect, and counts messages through ParseMessage with Sender::Server. None of these differences is intended. They are just copies that drifted.

I am moving the common part into a RawPeer in the servertest namespace, in a header one directory up, and having each test's Peer derive from it. RawPeer owns `sock` as a unique_ptr, because this file already needs that and the others can adjust, and it provides `send`, `closed` and `of`. It takes an optional source address, so that only the unfair test passes `from`. What stays in each Peer is only local: the optional hello with `allow`, `name`, `waitFor`, and `count`, which is rebuilt on top of `of`. I could instead copy the better version into each file, but that only resets the drift. The `reading` switch and the small receive window are probably needed only here. I still need to check whether RawPeer keeps them or whether this subclass has to add them back, because the slow-reader budget test depends on both.

Elsewhere, the basic server test's uses of `bad.sock.write` and `p.sock.flush` become `->` calls. The one-byte-at-a-time frame test must still flush every byte. `count` now goes through DecodeServerMsg instead of ParseMessage, so I should confirm the two agree on the Identity kind that test checks. kHidden takes its value from kHiddenCardCode, not a literal. I am also putting braces around the single-line RSS check, since it is a long statement.

The existing tests should pin this down with no change to what they assert. Broken peers are closed alone, a frame sent in pieces is one message, slow readers stay within the budget plus 64 KiB, and peak RSS stays under 200 MiB when not sanitized.